Looking for a free slot is heavier than it needs to be. When the search reaches the first slot it has to check against the build, it works out the whole day's table for every slot and runs duplicate marking over it, even though it usually inspects only a few slots near the current minute. The search should check each slot it reaches against the value a build on the current date gives that slot, and do no more work than that. Its results and the damaged-table cases it reports must stay exactly as they are.

SearchWindow walks from `minute` down to `first`. It skips slots with a non-zero PINTable.dat entry and returns kTableDamaged for an empty DLLPINTable.dat entry. It also skips the taken mark. The first time it needs a built value, it allocates kSlotCount entries and fills them with ComputeTableForDate. That function calls SlotPinForDate for every slot and then runs MarkVoidAndDuplicates. So a lookup that inspects one slot still pays for the full table, and the only reason for that is the duplicate marking.

The duplicate marking does nothing when every slot uses the same date. The messages for two slots differ only in the two adjacent slot bytes. A 16-bit CRC tells apart any two messages that differ within 16 adjacent bits, so no two slots on one date share a generator value. The only part of the marking that matters is the void mark for values above kLargestPinValue. I'll add a per-slot helper, BuiltValue, that calls SlotPinForDate and maps anything above kLargestPinValue to kVoidMark. The loop compares against that, and the IsMark check afterwards still skips voided slots. I'll write the CRC argument into the helper's comment so nobody adds the full table back later "for correctness". I'm not changing ComputeTable. It reads the clock for every slot and can cross midnight, so it still needs MarkVoidAndDuplicates. The search comment will now say the comparison is against today's value.

Once the search no longer uses ComputeTableForDate, nothing in this file calls it. I'll drop it and its header declaration. The fuzz harness calls it to build its reference table. It needs slot_pin.h and an inline loop doing the same SlotPinForDate call and void mapping. Any other callers still need a look before the declaration goes.

Tests should pin down two things. First, for a range of settings and dates, the per-slot values must equal what full-table-plus-MarkVoidAndDuplicates would give, meaning no duplicates are ever marked within one date. Second, the fuzz harness must keep checking that a found slot's value matches the reference, and that kTableDamaged still fires for an entry that is neither the built value nor the taken mark.